The list's own row painting should look exactly like the style's, but a row whose text spans more than one line is drawn differently. None of the program's rows do this today, but any such row should match the style pixel for pixel.

In `paint`, the delegate runs `initStyleOption` and then takes its own drawing path only for rows that look plain. A plain row is not selected, focused or being edited, has only a display feature, has no background brush, and is vertically centred. Every other row goes to `QStyledItemDelegate::paint`. Text with several lines passes all of these checks, so it reaches the custom path. That path probably lays out and elides a single line, so it cannot match how the style wraps, places and elides several lines. By the time `opt.text` is filled in, a newline from the model has probably already become `QChar::LineSeparator`, so that is the character to test for rather than '\n'.

The simplest faithful fix is one more fallback clause, handing such rows to the style. Teaching the fast path about multi-line layout would be more code for a case the program never produces. I'll add a short comment saying so, and put the `QStyle` include back in alphabetical order while I'm here. The pixel-comparison test `RowLook` should gain a row with an embedded newline, for example "0 二行の\n行". That pins down that both painting paths render it identically.